Today a query that needs values from the caller has to have them written into the SQL text, and every `Recordset::open` parses that text from scratch. That is slow for small look-ups run many times, and quoting values such as "it's" into the text is error-prone.

I want a recordset to accept a list of values, set with `setParameters`, that fill the source's "?" placeholders in order. A repeated statement text should be reused on the same connection with fresh values each time. Results must still reflect later inserts and table changes. Errors must still be reported, and closing and reopening the connection must keep working.

Right now `Recordset::open` calls `sqlite3_prepare_v2` on `source_` every time. It reads the rows and finalizes the statement, so all parsing cost is paid on each call. Values have to be baked into the SQL text. I want each placeholder statement prepared once per `Connection`. It goes in a map keyed by its exact text, prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. A failed or empty prepare notes an error and is not stored. Caching by text means the text must repeat and only the values change, which is what the header comment should say.

The row-reading loop is shared by both paths. I pull it out into `readRows`, and each caller takes care of its own statement afterwards: the one-shot path finalizes it, and the kept path resets it. The reset has to happen right after reading, whether reading succeeds or fails. A kept statement left mid-step would hold a read lock and block later writes. I also clear bindings so nothing from one run leaks into the next. Values are bound by kind, and booleans go in as 1 and 0. Text is bound with `SQLITE_TRANSIENT`, because `toString()` returns a temporary.

`Connection::close` must finalize every kept statement before `sqlite3_close_v2`, and the map has to empty out. A reopen then prepares the statements again. Schema changes should be handled by the v3 prepare's automatic re-prepare, but that belongs in a test.

The test should run the same text with different values and check that no rows carry over. It should also check that an insert made after a cached run shows up, and that an `ALTER TABLE` doesn't break the kept statement. A bad column should report its name through `lastError`. Finally, close and reopen the connection and query again.